When the console gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in a terminal), it dies at once. Its settings are not saved and its single-instance socket stays behind. A termination signal should instead end the console exactly as choosing "Exit" does.

Right now main builds the window and wires ExitRequested to QApplication::quit, but nothing catches termination signals. The default action kills the process before any shutdown code can run. That is why a logout loses the settings and leaves the runtime socket behind. The fix is to route the signal to the same path the user's Exit takes. I do that by triggering the acExitApp action through Window.Action, which avoids a parallel shutdown sequence that could drift from the real one. A signal handler can't touch Qt, so the helper in the GUI code uses the self-pipe trick: the handler writes a byte to a socketpair and a QSocketNotifier runs the callback on the UI thread. main installs the helper once the application object exists.

Repeated signals just drain the pipe and call the callback again. I should check that triggering Exit twice is harmless.

The test starts a console and waits for the settings file to appear, then deletes it. After sending SIGTERM it expects exit status 0, the socket gone, and the settings file written again.